The drawing benchmark builds its 120 x 120 random puzzle with a helper that only it can see. Other benchmarks, probably those for drawing parts of areas and for painting the background only where it shows, need exactly the same large puzzle. The puzzle should be defined once and shared, so every benchmark measures the same input and the copies cannot drift apart.

Today BigPuzzle sits in this file's anonymous namespace. It creates a document with CreateDocument and sets width and height to 120. It fills PictureGrid from an mt19937 seeded with 7, making about two cells in five filled. It derives the clues with CluesFromPicture, runs Recount, scatters WorkGrid values 0 to 2, and sets cellSize from its argument. Nothing outside the file can reach it. Copying it into a second benchmark would let the seed or fill ratio change in one place and not the other, and the timings would no longer compare.

I am moving the function, body unchanged, into a small header that the benchmarks share, inside its own namespace. Keeping the seed and the order of random draws matters, because that keeps the puzzle identical to the one measured so far. A using-declaration brings it back under the same name, so Scene and the benchmark bodies need no change. This file then no longer needs the DocumentOps and random includes, and the shared header has to supply both. To check, the benchmark should still build, and two calls with the same cell size should still give the same grids.